Every bound statement sent through the database connection is prepared from scratch on each call. On a server engine, that costs an extra round trip every time, so saving a sheet pays that cost once per slot. Repeated statements should be prepared once and reused. They must still take each call's new values, including NULLs, and must still work after a unit of work has failed.

Right now executeBound and insert each build a fresh QSqlQuery on the database, call prepare, bind the values and exec. Every call therefore repeats the server's prepare round trip. My plan is to keep one prepared QSqlQuery per SQL text in a map on the Connection and look it up through a helper. For insert, the key is the text with the dialect's returning clause appended. After a successful exec, executeBound reads numRowsAffected (and insert reads the returned key) first and then calls finish, so the query is released before its next use. When exec fails, I drop the entry from the map and rethrow, because the failure may belong to the connection and reusing a broken statement would spread it. close has to clear the map before the connection goes, since the queries depend on it. The header needs <memory>, <unordered_map> and the QSqlQuery include for the map member.

The test has to show that a reused statement does not keep stale bindings. It sends one UPDATE with a value, then with a typed-null Int and an empty string, then with values again. It then runs a transaction that uses the same statement and fails on an insert into a missing table. After that, the statement must still work, and the rows must show the final values for both runners.